There is no way to manage the users who may log in with a password while the window is open. The list lives in "users.txt" beside "IPs.txt", and the only tool for it is the command line. Nor is there a switch for whether proxy clients may reach this computer's own services.

I want a "Users…" entry in the tray menu, and the same entry in a right-click menu on the window, opening one users dialog at a time. Beside it I want a checkable "Let clients reach this computer's own services" option that is remembered between runs. People running the program from the desktop, often from the tray alone, should not need a terminal for either.

Today frmMain owns the allow list, the relay, the status log and the tray menu. The tray menu offers "Show", the listener switch, "Start at Login" and "Quit". Nothing in the window knows about the password users or about reaching local services. So the window has to hold an acl::Users, loaded in Form_Load from m_env.appDir right after the allow list, with a load error shown through the dialogs interface like other file errors. It also needs an acl::Guard carrying the reach-local-services choice, and a Settings object that reads that choice at start and writes it when it changes. Users is a QObject parented to the window, so a raw pointer suffices. Guard and Settings are plain members, so they go in unique_ptrs.

I don't want to add buttons or change the form's geometry, so the window gets its own actions and uses Qt::ActionsContextMenu. Right-clicking the window, away from its lists and port box, then offers "Users…" and the checkable option. The tray menu needs its own "Users…" action; it sits before "Quit" and the window connects it to the same showUsers. showUsers looks up an existing UsersDialog child before making one and sets WA_DeleteOnClose on a new one. A second trigger then raises the open dialog instead of opening a second one. setReachLocalServices updates the guard first, then saves, and shows any save error. The option therefore still takes effect for this run even if the file cannot be written.

I expose users(), guard() and the two actions so tests can drive them. I still need to check how the relay consults the guard. A test should pin down three things: the checkbox starts from the saved setting, toggling it saves it, and triggering "Users…" twice leaves exactly one dialog. The command-line add and remove commands get their own runs against a copied executable.